When album details are applied or old titles are restored, the track titles use naming options read straight from the preferences. The file names use the document's own naming. The two can disagree. Titles should follow the same naming the file names use, and that naming should be refreshed when settings change.

Today `applyAlbumDetails` and `copyOldTitlesToNew` each take a fresh copy of `Prefs::namingOptions()` at the moment they run. The comment I plan to add says the document keeps a member naming, `fNaming`, which the file names use and which is read again when the settings change. Reading the prefs directly means title formatting can follow a different set of options than file naming whenever the two fall out of step. I switch both functions to bind a const reference to `fNaming`, so there is a single source per document. A reference is enough because nothing inside these loops should reassign `fNaming`, though I should confirm that.

Something else needs a look: wherever `fNaming` is set and refreshed on a settings change, so that it is never stale or unset before first use. A test should change the naming prefs and check that titles from both paths match the file-name naming. It should also check they pick up the new options once the document has been notified.